A transaction joined over two Firebird databases is started as one multi-database transaction and committed with a single prepare and a single commit. When one database fails its commit, or its link breaks partway, the others cannot be finished on their own. Recovery after a crash also depends on what the engine happens to record about the partner databases. A write made in both databases must end up kept in both or lost in both. That has to hold whichever step of the commit the program dies at or loses a connection at, and whichever database the recovery is run from.

Today `Transaction::start` builds one TPB and, when `joined_` is non-empty, hands every attachment to `isc_start_multiple`, which yields a single `isc_tr_handle` kept in the owner's `handle_`. Views made by `on()` return the owner's handle through `handlePtr`. `commitTwoPhase` calls `isc_prepare_transaction` and then `isc_commit_transaction` on that one handle. `rollback` and `abandon` also work on that one handle. If one attachment fails, the engine reports one error for the whole thing. I cannot commit the databases that are fine and leave only the broken one prepared. A crash between the phases leaves limbo records whose resolution leans on the engine's own multi-database bookkeeping.

I want one ordinary transaction per attachment, so each part can be prepared, committed or rolled back by itself. A private `parts()` returns the owner followed by the view of each joined database. `handlePtr` then returns each view's own handle instead of forwarding to the owner. In `start` I open each part with `isc_start_transaction`. If any start fails, I abandon the parts already open before rethrowing, so nothing stays open on a live attachment. `rollback` and `abandon` loop over the parts and skip zero handles. `rollback` keeps only the first error and still zeroes each handle.

Separate transactions lose the engine's knowledge of the partners, so the decision needs its own record. The journal code elsewhere provides `EnsureTwoPhaseJournal`, `MarkTwoPhase` and `ForgetTwoPhase`. The journal has to exist before the transactions start, because a snapshot would not see a procedure created after its start. So `start` ensures it on every part when the transaction is joined. `commitTwoPhase` first marks, then prepares each part in order. A failed prepare means nothing is committed anywhere, so I abandon everything and throw. A database that prepared and then became unreachable is left for recovery, which will find that this one is gone. After the `betweenPhases` hook the outcome is decided. I commit every part even if one fails, remember the first error, zero every handle, and throw at the end. The part that failed stays prepared, and recovery commits it because the others did. Only a fully clean commit clears the journal with `ForgetTwoPhase`.

`commitRetaining` on a joined transaction would commit only its own database's part, without two phases or the journal. I refuse it with an error rather than allow a partial commit. The single-database path is unchanged.

To test failures at precise moments, I add a test-only scoped hook next to `ScopedBetweenPhasesHook`. It is called with a step value (BeforePrepare, AfterPrepare, BeforeCommit, AfterCommit) and the database index, where 0 is the own database and the joined ones follow in order. The `isc_start_multiple` element struct is no longer needed. The header comment on `join` should say that it starts in each attachment and that the journal lets recovery decide.

The tests should pin down several things. The existing death-between-phases case no longer expects `multiDatabase` or partner names in the limbo listing. The recovery outcome count probably changes too, since it now resolves two transactions, and the recovery code needs a look for that. A peer process that dies at every step of each database must leave the write in both databases or in neither, with recovery run from either side. The write is committed once any database committed it or all prepared it, and rolled back when one never prepared. Afterwards nothing may remain in limbo, and the journal should be left clean.